The plug-in host tests assume LV2 is always available. On a Windows build, where there is no LV2 bundle and no LV2 hosting, the test file cannot build or run. The tests should still build on Windows and run for VST3 alone, while Linux keeps covering both formats.

Right now the test file unconditionally defines the Lv2Bundle turtle test, which reads the metadata JUCE's manifest writer left in the bundle. It also instantiates the PluginHost parameterised suite with both BridgeFormat::vst3 and BridgeFormat::lv2. On a Windows build without LV2 hosting, the LV2 case has no format to load and no bundle to read. The helper that makes the LV2 format is also being guarded, so it will not exist there. I will wrap the Lv2Bundle test and the two-format instantiation in JUCE_PLUGINHOST_LV2. The other branch instantiates the same suite with VST3 only and keeps the same name generator, so the test names stay the same.

I could skip the LV2 cases at runtime with GTEST_SKIP instead. That still has to compile against LV2-only code, though, and it would report skipped tests that can never run on that platform, so a compile-time split is cleaner. The parameterised tests above, such as SavedStateRestoresInASecondInstance, stay as they are and run once per listed format. With the macro defined, both the LV2 and VST3 instances should still appear. Without it, only the VST3 instance should appear, and the build should succeed.